The main window comes back at the right size between runs, but not in the right place or state. Wherever it was moved to, it reopens at the form's default position, and a window closed maximised reopens as an ordinary one. It should reopen where it was left and in the state it was left. A window closed as an ordinary window should also come back as ordinary. The size and colour settings people already have must keep working unchanged. Separately, the caption beside the chapter title should follow the chosen text colour the way the editor does.

Startup today restores the main window's width and height from the 软件设置 section of setting.ini, along with colours, the status bar, auto-backup and the choice boxes. Neither position nor window state is stored. A moved or maximised window therefore starts again from the form's left of 50. The model already reports user moves and window-state changes: the view can take userMove and userChangeWindowState, and the Qt side forwards WindowStateChange to the binding. What is missing is saving them on stop and applying them on start.

I will add three keys next to the existing ones in 软件设置: 左边, 顶边 and 最大化. 最大化 is written as 真 or 假, the same boolean spelling the other settings probably use. The width key 宽度 keeps its meaning. I keep the normal geometry separate from the maximised flag rather than saving the maximised frame, so that restoring a normal window brings back the user's own size. How size is saved while maximised still needs a check. In the test, the resize and move happen before maximising, so the expected 900/320/140 are the pre-maximise values.

On start, I apply the position before the state so that un-maximising lands at the saved place. With no keys present, the form's default placement stays as it is. I also need to check how a missing or unreadable 最大化 is treated. It should mean not maximised, consistent with the folder-as-setting-file first run, whose writes are lost.

The test should pin down that the first start with nothing saved gives left 50. After resize, move and maximise and then stop, the keys should hold 320, 140 and 真, and width should still be 900. A fresh App on the same settings should come back with left 320, top 140, Maximised and width 900. Switching to Normal and stopping should write 假, and the next start should be Normal. I will also extend the colour-restore test so the 章节名称提示 caption's text colour matches 编辑框1's, since the title caption is meant to follow the text colour.